The evaluation counts splits of lone characters, but it cannot tell which of them were split. A character whose ink is about as wide as high should never be split, while a tall or wide one may fall apart into two that read well. Those two cases need to be counted apart, so that tests on other writers' distorted samples can require zero splits for the nearly square ones.

Today Figures carries a single splits count, and evaluateFile bumps it whenever the free reading of a lone character yields more than one character. I want a second count, squareSplits, that covers only splits of nearly square ink. I'll add it to Figures beside splits and sum it in Figures::add with the rest. I also need a shared threshold, kSquareInk = 1.6, in the header so the evaluation and any readers agree on what "square" means. The test for it is that the longer side of the ink's bounding box is at most kSquareInk times the shorter side.

The bounding box comes from the file's stroke points, and it only needs computing when count > 1. Degenerate ink needs care: a single vertical line has width 0. Flooring the shorter side at 1 keeps that case from failing as square through a zero comparison when the line is at most kSquareInk long. The test to add runs the distorted-writer sets and checks squareSplits == 0, while still allowing a few plain splits in the kanji rows.